When several rows in a listing report have the same sort keys, their order is left to the database engine. This happens with lines of one bill and product, or with a sale, a receipt and a purchase that share a number and a moment. SQLite and the server backend can then list those rows differently, and the order can follow insertion. Every listing report should put tied rows in one defined order on both backends.

In this file, WareStream sorts its movement rows by MoveDate, BillNo, ProdName and ProdId, and nothing else. CRAccDetail sorts by ProdName, ProdId, Cs, ConfDate and BillNo. Two lines for the same product on one bill, or a sale and a purchase that share a bill number on one date, therefore tie on every key. SQL leaves the order of such rows unspecified, so each engine returns them in whatever order it likes, often storage order. The reports then differ between backends and between runs.

My fix is to append extra tie-break columns to each ORDER BY using ReportSql::thenBy, which the other reports are also starting to use. For WareStream that means BillId, YwName, WareName, Qty and Cost. For CRAccDetail it means BillId, YwName, Qty and CostPric. I could have wrapped the whole query in a generic outer sort, but that would change the existing primary keys and lose the per-report meaning of the order.

I still need to check two things. First, whether the opening row's columns in CRAccDetail's UNION can be NULL, and where NULLs sort on each backend. Second, that every column I name exists in each branch of the union. The new tie test inserts lines out of order and should pin the expected sequence of tied rows on both backends.